The trailing comments in this eval file, such as the one after the EvalMono call and the one closing namespace quiltra, put two spaces before the "//". The rest of the project is moving to a single space and one formatting style. This file should follow that style, so the tree stays consistent and formatting checks and diffs stay clean.

In RunEval, the comment after the EvalMono call and the comment closing namespace quiltra both have two spaces before the "//". Several other files are being brought to one layout at the same time. They get a single space before trailing comments, `{ }` for empty bodies, one enumerator per line, multi-statement bodies split out, and comments wrapped at the column limit. This file only differs from that layout in the two spacings. So I only change them, and I leave the code and the comment wording alone.

This is whitespace only, so RunEval behaves exactly as before. It evaluates the color, then the mono value from the cache EvalColor fills, then the perturbation. It prints them as hex floats and returns 0 only if the flush to stdout succeeds. No new test is needed. The existing eval tests should pass unchanged, and a formatter check over the file should report nothing left to fix.